The audio test for pausing a speech checks only that the audio-start notification after Resume arrives together with the sound, not when Resume is called. It does not check that Pause and Stop actually silence the output promptly, nor that Resume continues from the word where the speech was paused. A user who pauses or stops a speech expects the voice to cut off almost at once and to go on where it left off. The test should pin down these promises so that a slow cutoff, or a restart from the beginning, fails loudly.

The test `AudioStartAfterResumeComesWithTheSound` speaks two flowing sentences and waits until at least four words are out. It then pauses, waits 400 ms and resumes. After that it waits for the second audio start, then sleeps a fixed 300 ms and calls Stop. From the capture it finds the first silence after the pause and asserts that the pause did not land in a natural gap. It then finds the first sound after that silence and compares the second audio start with that moment. It never measures how long the audio keeps playing after Pause. It never looks at what happens after Stop beyond the "stop" event, and it never checks which word the speech resumes on.

I want to widen the test rather than add a new one, because the capture already covers both the pause and the stop, so the frames are there to measure. I'm renaming it to describe the broader claim. For the pause, I take `FrameAt(pausedAt)` and the detected gap and turn the difference into milliseconds with `capture.MsOf`. I print that with the other timings and expect it to be under 30 ms. For Stop I need a clean moment when speech is certainly playing. So instead of the fixed 300 ms sleep, I record `WordPosition()` right after Pause and wait until the position has moved past it. That also shows the speech continues forward after Resume. I then note `stoppedAt` before calling Stop.

For the stop measurement I search for the next silence of a fifth of a second at `kQuiet`, starting at the resumed sound. I compare its frame with `FrameAt(stoppedAt)` and expect it under 30 ms as well. The capture has to run long enough to contain that silence. The "stop" event may come back before the buffered tail has been captured, so I add a 200 ms wait before `capture.Stop()`. Without it the silence after Stop could be cut off and `FirstSilence` would find nothing.

There are edge cases. If the engine stops between words anyway, the silence could begin by chance. The existing check that the pause did not fall into a silence guards the pause side. For Stop, waiting until the word position advances puts us in active speech. The word-position check only shows that the position moved forward after Resume, not that it matched the paused word exactly. That is enough to catch a resume that stalls, but not one that jumps back to the start, since a restarted speech would still move past the paused word within the wait. The 30 ms limit is strict, so these checks will fail if the backend drains large buffers instead of cutting output.